Floating and fullscreen windows are raised by sending each one to the top of the whole root stack. vop also guesses the resulting order when it sends the request, and the server may have moved other windows first. The window manager should place each window just above a chosen sibling, or at the very bottom when there is none. The stacking mirror should trust only what the server reports, so that layout passes stop misjudging the order.

Today `raise_window` sends a ConfigureWindow with only stack mode Above. That lifts the window to the top of everything. It also calls `c.stack.raised(w)` right away, so the mirror records a move the server has not confirmed yet. The layout pass relies on that guess in `raise_in_order`, which skips the raises when the mirror is sure and `top_is(order)` holds. If the server moved other windows in between, the guess is wrong, and a naked Above also cannot put a dialog or floating window at a precise spot among the others. I want to replace it with `restack`, which takes a `Restack` pair of window and sibling. With a sibling it sends SIBLING plus STACK_MODE Above, so the window lands directly over that sibling. With sibling 0 it sends Below with no sibling, which drops the window to the bottom. This function no longer touches the mirror.

The mirror now becomes unsure after vop sends a request and turns sure again only once a later event sequence is seen. For that to work, `root_children` has to return the QueryTree's sequence number with the bottom-to-top list, so that `reset` can ignore notifications older than the snapshot. Callers of `root_children` and `raise_window` need updating, and the window manager's own `restack()` replaces `raise_in_order`. Tests should pin down the Below-at-bottom case for sibling 0, and the exact placement above a given sibling.